After LISTALL writes the window-caption list, it opens the file unless its name is of a type that would run, such as list.bat. A name like list.htm is still opened in a browser, so markup taken from other programs' window titles gets rendered. The list should be opened only when its name is a type the system shows as plain text.

Right now LISTALL writes cCaptions to cListFile with rt::replace_whole_file and then calls kit::SHELLEXECUTE unless kit::is_dangerous_type says the name would run. That is a deny-list of executables and scripts. Pages and other markup types are not on it, so list.htm, .svg or .mht gets handed to a viewer that interprets the captions instead of showing them. I'd rather flip to an allow-list, kit::opens_as_plain_text. It accepts the fixed text extensions and registry types whose PerceivedType is text and whose Content Type, if any, is text/plain, charset parameters allowed. Anything in PATHEXT stays excluded even if the registry calls it text. Extending the deny-list would keep missing new rendering types.

The write-failure guard stays as it is, and the comment has to explain the new rule. The test should cover case-insensitive and trailing-dot names, a directory named like my.txt, names with no extension or only a dot, unregistered extensions, and custom types. It should also cover text/html under PerceivedType text, image with text/plain, and a PATHEXT entry. It needs to save and restore PATHEXT around these checks.